When the log cannot write records and later manages to write again, the gap note it puts into the file should say why those records were lost. Today that reason does not come from the failed write that started the gap. It comes from whatever failure the log already had stored, so the note can name a stale or unrelated cause. The note should carry the reason that write actually gave. Also, a path blocked by a symbolic link should still be reported as exactly that, without relying on the wording of the start of the message.

In `LogFile::Put`, records that cannot be written are counted by `Lose()`. On the first loss it stamps `firstLostUtc` and copies the member `failure` into `lostReason`. `GapText` later turns that reason into the "; " gap line. `PutWhole` works out its own `reason` for the write it just tried and hands it to `Fail(fileName(), reason)`, but it never gives that reason back to the caller. So `Lose()` can only fall back on `failure`. I have not checked exactly how `Fail` maintains `failure`, for example whether it keeps the first report, adds the path, or clears the value on recovery. Either way, it is not guaranteed to be the reason for this particular write. That is the mismatch I want to remove.

The fix is to give `PutWhole` an optional out-parameter `QString* failReason` that it fills next to the `Fail` call. `Lose` then takes the reason explicitly. The write-failure branch in `Put` passes the reason it got back. The `bGone` branch has no write of its own, because `RemakeIfVanished` already failed, so it passes `failure` as before. I considered having `Lose` read some new "last reason" member instead. An explicit argument keeps the data flow visible and leaves `failure` alone for its other uses. The parameter defaults to `nullptr` in the header, so the other `PutWhole` callers, such as the early return in `Put`, need no change. I still need to check that no other code calls `Lose()`, since that signature changes.

Alongside this, the symbolic-link case in `RemakeIfVanished` currently tests `reason.startsWith("a symbolic link")`. That quietly depends on the literal that `OpenAppending` writes, and it could also match a `strerror` text that happens to begin the same way. I'll pull the literal into one file-local constant. `OpenAppending` will return it on `ELOOP`, and the check will compare for equality against it. Any other open error keeps the "vanished, and cannot be made again: " prefix.

Tests should cover three things. First, after a write fails and a later write succeeds, the gap line names that write's own reason, not an older stored failure. Second, while the file is gone, the loss reason matches `failure` as before. Third, when the path is replaced by a symbolic link, the reported failure is the plain link message, and an ordinary open error still carries the "vanished" prefix.